The shared benchmark timing helper is being renamed to `benchtime::bestOf(reps, fn)`, with the repetition count now coming first. This benchmark's ratio table still calls the old `benchtime::best(fn, 20)` form and will no longer build. It needs to build again and time with the same 20 repetitions. The two calls should also read more cleanly, with the lambda last.

Right now, `main` times each case twice with `benchtime::best`. Once it times `c.run` on the destination DIB, and once it times a memcpy floor of the same byte count, which ends in `benchmark::DoNotOptimize`. Each call passes the lambda first and the count 20 after it, as a trailing argument that is easy to miss. The header now provides `bestOf(int reps, Fn&& fn)` and no longer has `best`, so both call sites break. Both calls use 20 repetitions. The cleanest fix is a small local `bestOf(Fn&&)` template in the anonymous namespace that forwards to `benchtime::bestOf(20, fn)`. That fixes the count in one place and leaves the lambdas as the only argument. Another benchmark uses a local `best` lambda for the same purpose, but a named template next to the other helpers fits this file better.

The local name matches the namespaced one. Inside the helper I qualify the call with `benchtime::` so it cannot recurse, and the unqualified calls in `main` resolve to the one-argument local version. The printed ratio `ours / floor` and its format stay the same. The check is that this builds and the printed ratios stay in the same range as before.